The last-callers list shows only the time of day for each call, so it is impossible to tell whether a caller was on today or weeks ago. Each history entry should remember the day of the logoff, and the list should show that day where it is known.

The history is a run of NodeStat records, and LogOff fills in CallTime as seconds of the day before it hands the record to AddCaller. Nothing in the record holds a date, so ListLastCallers can only print FormatHM. NodeStat has a reserved block of 106 bytes at offset 150. I will take four bytes of it for a LumaDate and shrink the block to 102 bytes, so the record size stays the same. That is better than widening the record, because history files that already exist still read correctly, and their zeroed reserved bytes simply mean the day is not known.

LogOff then has to stamp the date from NowStamp next to CallTime. In the list, a Year of zero keeps the old time-only form. Otherwise the list prints the full time and date, padded to a fixed width so the speed column stays aligned. A test should cover both kinds of entry in one list: one with a known date and one without. It should also pin down the offset with a LUMA_FIELD assertion.